The test for an oversampled dump ending in "buffer full" does not check what a batch really writes. Today it builds the oversampled dump by hand. It takes a plain run's marks, multiplies them by the factor and adds a small offset. That only guesses the batch's mark layout at factor 2 or 4. I want the test to run an actual batch at each factor and take the dump it produces. It should then confirm that the run still stops with the buffer-full indicator shown and saves exactly the expected number of samples. This matters because the saved length must hold for whatever spacing the factor leaves between rounds.

Right now the test reads a factor-1 dump from DumpRun(1). For each os in {2, 4} it rewrites the OverSampling header line itself. It keeps the rows whose mark is below 3 * 44100, scales each mark by os and adds i % os so that not every mark lands on a whole sample. It writes that out and plays it through ChorusRunOf. The expectations are that the output length equals (lastGrainMark + 1) / os and that m_staticBufferFull is visible. The weak point is that the made-up offset pattern is the test's own idea of the batch output. If the real batch spaces marks differently between rounds, the test can pass while the real case fails.

My plan is to run the batch inside the test. I check m_chkDump, set m_nBatchOverSampling to os, queue the headless file answer for take and send the 1099 button click. Then I pump until IsBatchRunning is false, allowing up to 600 seconds. After that I join m_batchThread and deliver posted messages. The batch file number isn't fixed, so I scan take_dump_01 through take_dump_99 and keep the last one that exists, which is probably the newest. I assert that header[2] reads "OverSampling\t" plus os, which shows the factor really reached the dump. I then trim rows from the end while mark >= 3 * 44100 * os, so the dump still ends before its WAV does.

There are a few edge cases. The trimmed dump has to keep enough rows, because the expected length uses d.rows[size - 2]. Asserting more than 200 rows, tagged with os, guards against an empty or truncated batch dump. The dump checkbox must be off while ChorusRunOf plays the trimmed file, so the playback doesn't write a dump of its own and change the next iteration's file scan. I turn it back on afterwards for the next factor. The header assertion also catches a stale dump from an earlier factor being picked up.

What the test should still pin down is the same as before: the buffer-full indicator shows, the stop count behaves as checked further down, and the saved sample count equals (lastGrainMark + 1) / os. Now it holds for whatever spacing the batch really leaves between rounds, and I update the comment to say so. The long pump timeout is there because batches at factor 4 may be slow. Whether the dialog members I touch are reachable from the fixture still needs a look.